When no thread count is given, the bench and render commands draw with every core in every mode. We want every core only in the high-quality mode and one thread otherwise. An explicit --threads must still be obeyed, and the help text should describe the new default.

Today runBench starts `threads` at platform::defaultThreadCount() and overwrites it only when --threads parses. A user who leaves the option out therefore looks exactly like one who typed the core count, and the drawing code cannot tell whether it is free to choose. I want the choice to follow the splat mode, so "not given" needs its own value. Zero works because parseThreads only accepts 1..kMaxThreads. Picking a count here from the high-quality option would be simpler. I reject it because the app view can switch modes between frames, and the decision belongs at draw time. So the pool keeps an automatic flag. Any explicit setDrawThreads call clears it, including one that passes the core count, and setDrawThreadsAutomatic sets it again.

In the bench, the code further down that hands `threads` to the pool still needs a look. It probably has to branch the same way render does: setDrawThreads when the value is positive, setDrawThreadsAutomatic when it is zero. The --threads help text changes in both commands. The app view's DrawFrame also stops forcing the default count. The pool test should pin down the flag across an explicit count, a return to automatic, and an explicit default count. The draw test should check that in automatic mode wedgeCut produces kWedgeCount wedges only when highQualitySplats is on and more than one thread exists.